Reading a field's Value for every row of a large query builds a fresh outcome for every cell, so a text value allocates a new buffer each time. A caller that keeps one outcome per field and reads row after row should reuse that outcome, with results identical to fresh calls.

Right now every Value read on a Field goes through DispatchObject::invoke, which returns a new InvokeOutcome. For a large query that happens once per cell, so a text column pays for a new string on every row. The base class is getting invoke_into and a virtual call_into that writes over a caller's outcome. Its default just assigns from call, so only Field has to override it. I handle only the plain Value read with no arguments; any other index or argument list goes through call. When the cursor has no current value, it returns the null result. Otherwise I set hr to kSOk, clear the exception description, zero scode, and let assign_field_variant fill out.result according to the column kind.

The hard part is that the outcome comes back dirty. A kept result could still hold a longer text, a null could follow a text, or an exception could remain from an earlier call. Every field I don't overwrite has to be reset. Probably assign_field_variant needs a look too, to be sure it fully replaces the previous variant type. The test keeps one outcome per column, seeds the first with a long text, and compares hr, vt and the text with a fresh call on every row.